When the defenders' offer of terms is accepted on the siege's first turn, the battle that was actually fought ends without its result being applied. This covers the field battle before the castle when there was one. Its losses are never handed back, its generals never grow, and its effect on relations is lost. The result should be applied once, before the submission or surrender sets the new ties.

In Koujou_Offer_Answer, when ks.turn is 0 and the player answers yes, the code goes straight to Koujou_GroupSurrender_Apply or the clan-submission branch. Which one depends on whether Koujou_Busho_Clan(ks.commanderBushoB) is CLAN_NONE. Nothing settles the fight that came before the offer. Kassen_Result_Apply is the routine that hands losses back and grows the generals. It never runs on this path, so a field battle fought before the castle leaves no trace when the defenders' terms close it.

I call Kassen_Result_Apply once, at the top of the yes branch, before either apply. That way the relations it changes are those of the war, and the new ties set by submission or surrender come after and win. I put it there rather than in the close that follows because that close is meant to apply nothing more. Putting it in both places would apply the result twice. Koujou_Auto_Close's offer path for ks.turn <= 1 gets the same ordering.

A test should accept terms on turn 0 after a field battle. It should check that the losses are returned and the generals grow exactly once. It should also check that the ties set by the submission or surrender are the ones that remain. Both the clan and the group branch need covering, and so does declining the offer, where this new apply does not run.